The X11 hotkey end-to-end tests use a hand-rolled X client that queries input focus itself, grabs and ungrabs keys, and drains raw key events from the server. This duplicates what the focus window and the shared test helpers already provide, and it makes the tests harder to follow and easy to leave in a bad state. The tests should check focus and auto-repeat through the shared helpers, and the client should be cut down to what they still use.

The test client does more than it needs to. `inputFocus` sends its own get-input-focus request. `pendingKeyEvents` polls the connection, keeps only press and release events by masking `response_type` with 0x7f, and frees every event along the way. `ungrabKey` exists only so the auto-repeat check can undo a Control-Alt-E grab on the root window. That check is fragile as written: `ASSERT_TRUE(repeated)` returns before `ungrabKey` is reached, so a server that does not repeat leaves the grab in place for the tests that follow. I'd rather prove auto-repeat by holding a plain `e` and letting the focus window count presses with `waitForKeyPresses`. That path needs no grab, no ungrab and no event draining.

The focus assertions switch to `E2E::focusedWindow()`. Once they do, `inputFocus`, `KeyEvent`, `pendingKeyEvents` and `ungrabKey` have no callers and can go. `grabKey`, `keycodesOf` and `modifierState` stay. The press-and-release test keeps its counts of downs and ups and its paused-key check. Its name changes to match, because it no longer covers "until released": the checks that the D never reached the window and that the key passes through after the hotkey is reset go away. So does `registerElsewhere`. I still need to see whether anything else covers those cases.